The string helpers and the extended-data reader each keep a private copy of the same white-space test. That means "white space" could come to mean different things in trimming and in record checks. Several callers also build comma-separated layer and type lists by hand, each with its own separator handling. I want one shared white-space rule and one way to build these comma lists, with no change in behaviour.

This file has a private isWhite in its anonymous namespace, which wraps std::iswspace. TrimWhiteView and TrimWhiteRight use it. The xdata reader has an identical private copy, used in recordsAreLines to check that the first and last records do not start or end with white space. The rule is the same in both places, so I'll move it into the shared header as an inline IsWhite and add <cwctype> there. Then both files use that single definition. I'm keeping it inline in the header rather than defining it in this file, because xdata's check is called per group of records and the function is only one line. The xdata file then drops its own <cwctype> include and relies on the header.

For the lists, callers such as the riser generator, the device index and the kind index each concatenate with "," and special-case the first item, and the registry wraps JoinArray in a local joined helper. Next to JoinLines I'll add a JoinCommaList that returns the string, built on the same joinFrom that JoinArray uses. Returning a value fits how callers use it: they pass it straight into selectOnLayer or CollectIdsByLayerAndNumber, or assign or return it. Edge cases to hold: an empty array gives an empty string, and one item gives no separator. A test should pin these down, along with trimming of spaces and tabs at both ends and a text that is all white space.